When the command line has leftover words, the error message can name the wrong place. Something unknown that stands before the command, in the program's own part, is reported as if it belonged to the command. It gets the command's prefix, and a plain word there is called a surplus argument rather than an unknown command. If both parts have leftovers, the command's leftover is reported first. Leftovers before the command should be reported first and without the command prefix, as an unknown option or an unknown command. Only leftovers after the command should be tied to it. Users need to know which part of their call to fix.

Today `Uebrige` finds the place where parsing ended through `Ort(app)`. It takes that place's `remaining()` list and, when the place is a command rather than the program, appends the program's own `remaining()` after it. It then judges only the first word of the merged list. A word that looks like an option becomes `BefehlsPraefix(app)` plus "unbekannte Option". When no command was chosen, the word is "unbekannter Befehl". Otherwise it is `BefehlsPraefix(app)` plus "überzähliges Argument".

The fault is the merge. Once both lists are joined, the code can no longer tell where a word came from. A stray option before the command is prefixed as if the command had rejected it. A non-option word before the command is called a surplus argument of the command, although to the user it is a misspelt or unexpected command. Because the command's list comes first, a mistake in the program part is also hidden behind whatever the command left over. That is the wrong order, since the user typed the program part first.

I do not want to merge and then try to undo the mixing. I will check the two sources one after the other. First I look at `app.remaining()`. If it is not empty, its first word is reported without any prefix: "unbekannte Option" if `SiehtAusWieOption` says so, otherwise "unbekannter Befehl". Only when the program part is clean do I check `Ort(app)`. If that is the program itself, there is nothing more to report. If it is a command, its first leftover gets `BefehlsPraefix(app)` and either "unbekannte Option" or "überzähliges Argument". This keeps the wording of every case the old code could describe correctly. The one real behaviour change is that a leftover now shows its true origin. I will add a short comment saying that what comes before the command belongs to the program.

Edge cases I have to keep in mind:
- With no command at all, the program's list is the only source. The early return has to come after that check.
- When both lists hold words, only the program's word is reported.
- When `ort` differs from `app` but both lists are empty, the function must still return an empty string, so that callers probably treat it as "no leftovers".

I am touching this file anyway, so I will also rewrap the long lines to the project's current line length. That affects `Genannt`, the messages in `HexGroesse`, `Position` and `Bezeichnung`, the `make_help` signature, the option loop in `Uebersicht`, the `find_if` in `Befehl` and the "geht nur mit" return in `FehlerText`. The file that sets up the commands gets the same rewrapping in `WocheOption` and in the help texts for the commands. None of that rewrapping changes behaviour. I should still run the formatter over both files rather than wrap by hand, so that the check stays clean.

Tests should cover these cases:
- An unknown option before a valid command gives "unbekannte Option" with no command prefix.
- A plain unknown word in place of the command gives "unbekannter Befehl".
- An unknown option after the command gives the prefix and "unbekannte Option".
- An extra positional word after the command gives the prefix and "überzähliges Argument".
- Leftovers on both sides: the program's word must be the one reported.
- A call with no leftovers gives an empty result.